When the far end's sound arrives late even once, for example because the sound server runs late or the jitter buffer holds packets and then releases them together, the echo canceller plays silence in its place. The late sound then waits in the canceller for the rest of the call, adding 20–30 ms of delay that never goes away. That extra delay should be given back quietly, during the far end's pauses, without clipping speech. Under packet loss, though, sound that keeps covering repeated late packets must be kept, so the speaker does not go silent at every loss.

Today the filter's reportBacklog only measures the least amount of far-end sound that waited in toSpeaker over each 5 s and logs it. Nothing acts on that number. The test fixture matches this: tick(int micMs) always pushes exactly 10 ms of a steady 8000-amplitude tone from the far end. So no existing test can show the far end coming late, and none can show what happens to the delay afterwards. The cause of the stuck delay is simple. When a frame is missing the speaker plays silence, and when the sound finally arrives it sits behind what is playing. The only time the backlog gets shorter is when sound comes late again.

The fix in the filter keeps what the report already knows. Whatever waited through a whole 5 s window was never needed to cover a late frame in that window, so that amount, rounded down to whole mic frames, becomes toGiveBack. In filterProcess, a frame whose energy is below kFarHeard, with another frame waiting behind it, is skipped. It is also skipped in the delayed bufferizer, so the filter's copy of what the speaker played stays aligned with what was actually played. I prefer this to simply capping the backlog, which would also throw away the cover that loss needs. I also prefer it to dropping the excess at once, which would cut into speech. Time-stretching would hide the drop better, but it is far more machinery than a 20–30 ms correction needs.

The edge cases shape the tests. Under loss the backlog covers each late packet and then runs out, so its least value over 5 s stays near zero and nothing is given back. I want a test that proves this. Only quiet frames are dropped, so a far end that never pauses gets nothing back, and the tests need a far end with pauses. A frame is dropped only when another stands behind it, so dropping can never itself open a gap.

For the fixture, I split tick into tick(micMs, far), which takes an mblk_t that may be null to mean "nothing came", and keep tick(micMs) as an overload that feeds the old 10 ms tone. Existing tests then behave as before. A helper, delaysOfEachWord, starts the speaker with a few ticks and then feeds a far end that talks for 200 ms and pauses for 200 ms, with the amount arriving each tick decided by a callback. It also watches the output samples. A non-zero sample after at least 50 ms (kRate/20) of quiet counts as the start of a word, and the delay is the played sample count minus where that word began. The 50 ms threshold matters: the silence played for a late frame is shorter than that and must not count as a word start. quietFor starts at a full word so the first word is counted. I need functional for the callback parameter.

The first test starves the far end for three ticks and then delivers 40 ms at once. That word's delay should rise by about 30 ms, within 8 ms. By the end of 1500 ticks the delay should be back within 5 ms of where it was before, which leaves room for two 5 s reports to act. The second test loses 20 ms every 370 ms and fills it in 20 ms late. There the spread of delays from the fourth word on must stay within 8 ms, which shows the backlog was kept rather than given back and then put on again.

Both tests assert at least 30 words, so an indexing slip fails loudly rather than reading past the end. I should still check that the "given back" log text and the energy threshold behave as expected with the 8000-amplitude words and the exact-zero pauses.